When the compositor's screen is refused or its stream ends during a movie, recording does not end cleanly. Later ticks try to take frames again and ask the player to share the screen again. Instead the recording should stop at once, keep every whole frame so far, and tell the player why, only once.

In EyeWindow::OnTick, a recording tick calls recording_->CaptureFrame() and handles only the FrameFailure it returns. An exception thrown by the screen source (portal missing, refused or failed, stream ended, compositor copy failed) is not caught there. So the movie stays checked and ticks keep running. Each tick copies the screen again, which can ask the player again. I wrap the call and catch Exception. If RecordingControl::LosesTheScreen(kind) is false, I rethrow, so area-unreadable and other failures keep their current path. If it is true, I SetMovie(MovieState::Finishing) first so no further tick captures. Then I show the error with Source::Tick and call recording_->Stop() to finish the file with the frames taken.

A second edge case is re-entry. The portal dialog runs the message loop, so a tick can arrive while a frame is still being taken. CaptureFrame therefore skips a nested call using a counter. The fake desktop needs a settable failure kind, not a boolean. The test should pin down four things: exactly one more copy after the stream ends, the movie unchecked, the one stream-ended notice, and the AVI keeping the 2 earlier frames.